The RTP multicast sender carries MPEG audio but splits large payloads the way H.264 video is split (FU-A fragments), so standard MPEG audio receivers cannot put oversized frames back together. It also always starts sequence numbers at zero, leaves the outgoing interface to the routing table, and drops send failures silently, so a stream nobody can receive looks healthy. I want RFC 2250-correct fragmentation, random starting sequence numbers, a way to choose the multicast interface (for example from `fenwa-cli stream --interface`), and visible counts of sent and refused packets.

Today OrbRtpSession::sendPacket treats any payload of 1300 bytes or more as FU-A fragments that share one timestamp, and sendBuffered stamps each packet with nextTimestamp and then advances it by the increment it is given. FU-A is the H.264 scheme. This session sends MPEG audio, which RFC 2250 fragments differently: each packet starts with a 4-byte header whose fragment offset says where in the frame that piece begins. The caller already hands over an RFC 2250 payload, the header followed by one frame. So each fragment has to carry its own copy of that header with the right offset, plus a slice of the frame. The FU-A path can't be patched into this. It has to be replaced.

I'll have sendBuffered take an absolute timestamp rather than an increment. sendPacket then computes the timestamp once per frame, stamps every fragment with it, and advances nextTimestamp by the increment only after the whole frame has gone out. That makes "all fragments share one timestamp" hold by construction rather than depending on callers passing zero. The FU-A indicator bytes go away, so sendBuffer shrinks to header room plus FragmentPayloadMax. The single-packet test becomes length <= FragmentPayloadMax: a payload of exactly that size fits one packet and shouldn't be split.

oRTP counts sequence numbers from 0, and RFC 3550 asks for a random start, just as it does for the timestamp. start() already draws the timestamp from std::random_device, so I'll seed the sequence number from the same source with rtp_session_set_seq_number. For the interface, a setter stores a name before start. Once the remote address is set, IP_MULTICAST_IF goes on both the RTP and RTCP sockets using an ip_mreqn whose index comes from if_nametoindex. An empty name keeps the routing table's choice. An unknown name, or a failing setsockopt, is logged and makes start release the sockets and return -1, the same failure path a bad remote address takes. Silently falling back to the default interface would hide the operator's mistake.

A send error must stay non-fatal, but it should be counted. I'll keep packetsSent and sendErrors in atomics so a status display on another thread can read them without taking libraryLock. I'll also keep the errno of the latest refusal, falling back to EIO when oRTP leaves send_errno at zero. RTPMulticast passes the interface through and exposes the counts, returning 0 when no session exists. The CLI gains --interface, checked up front with if_nametoindex, and --source for capture input, which is mutually exclusive with files.

Tests should cover several cases. A payload of exactly FragmentPayloadMax goes out as one packet. A larger one splits into fragments that each start with the 4-byte header, carry increasing offsets that cover the frame with no gaps, and share one timestamp. The next frame's timestamp is the previous one plus the increment. Two sessions most likely start from different sequence numbers. start fails with an unknown interface name. The counters move as packets are accepted or refused.